When a host imposes a window size that no draw scale fits exactly, the editor's logical size is replaced. Later, when the host gives an ordinary size, the editor stays stuck in that odd layout with bands instead of returning to the panel as it was designed. Separately, there is no way to ask what pixel size the next editor will open at. A CLAP host's get_size needs that answer after a scale change while the editor is closed.

Today OnParentWindowResize looks for a draw scale s such that PixelSize of the graphics context's current Width and Height at s gives exactly the host's pixels. When none fits, it falls back to g.Resize(w0, h0, 1.f, false), and the context's logical size becomes that odd size. Every later fit search then starts from the odd size rather than the panel the factory made. So an ordinary host size afterwards never finds the original scale. The panel keeps its banded layout when a fresh editor at that size would look normal.

The cause is that the fit reads g.Width() and g.Height(), which the fallback itself overwrote. I'll record the factory's logical size in OpenWindow, right after mMakeGraphicsFunc succeeds, as mPanelWidth and mPanelHeight. The fit will search against those, and g's current size is used only while they are still zero. I keep the record in the delegate rather than re-reading it from the context, because the context's size is exactly what drifts. The fallback still replaces the logical size when nothing fits, so odd sizes keep working.

For the CLAP side I'll add GetNextWindowSize. It answers the remembered width, height and scale when all three are set, and otherwise the caller's panel size at scale 1, converted with PixelSize at mScreenScale. SetScale uses it while no window is open so get_size reports correctly.

Tests should pin down two things. After an unfittable size followed by an ordinary multiple of the panel, the panel's logical size is restored. GetNextWindowSize tracks the screen scale both with and without a remembered size.